Four exported entry points that read or write a work folder's INI files are still stubs: ReadFileHeaderINI, ReadFileHistoryINI, ReadDBInfoINI and WriteDBInfoINI. Every call fails with the work-path "not built" error, whatever folder is passed. Callers cannot load a work folder's header or history, and cannot read or update the database file names the folder records. These four functions should do real work against the folder named by pWorkPathName and fill or consume the caller's buffers. A missing header or history INI should still count as success, as it does now.

Right now each of the four functions logs its parameters and then sets result from NotBuilt(kTitle, zkerror::kWorkPath, pErrorCode). After that it logs the end and returns. The header and history functions also check afterward whether the result is not 1 and pErrorCode begins with the first 10 characters of kHeaderIniMissing or kHistoryIniMissing. If so, they clear the error code and turn the result into 1. Since NotBuilt always reports the work-path error, that tolerance has never had anything real to act on. The nearest cause of the failure is the stub itself.

I want to route each call through a work-folder access object built from pWorkPathName. The same file already does this kind of thing through a VEK file access layer, so folder-level INI handling belongs in its own class too, not inline in the API file. That class is CZkWorkFolderAccess, brought in from ZkWorkFolderAccess.h. Each wrapper constructs it on the stack and forwards its buffers, plus pCount for history, unchanged. The exported signatures, the logging calls and the missing-file tolerance stay the same. So the access class should only report the missing-INI codes as errors. Turning them into success stays the API's job, and a 10-character prefix is enough for the check. DBInfo gets no such tolerance, so a missing OvDBInfo.ini should surface as an error.

The DBInfo buffers are laid out by a new LatestDatabaseFile struct in the shared header. It has three 14-byte fields, InformationDB, EstimateDB and ImageDB, each NUL-padded and not terminated, and a static assert fixes the size at 42. The access class has to copy at most 14 bytes per field when reading, pad with NULs, and never assume a terminator. When writing it should treat each field as a bounded string, because one that fills all 14 bytes has no NUL. I still need to check how a null pWorkPathName or a null buffer is handled. It should probably be rejected inside the access class with an error code, so the wrapper doesn't crash.

Tests should cover several cases. A work folder without the header or history INI should give 1 with a cleared error code. A folder with valid INIs should fill HeaderData, the history array and *pCount. A round trip through WriteDBInfoINI and ReadDBInfoINI should keep 14-character names exactly and pad shorter ones with NULs. An invalid or missing folder should still report an error and not succeed.